A new command-line renderer, fumara-render, needs to load the plug-in binary the same way a host does. The code that opens a shared library and resolves its symbols only lives inside the test tree today, so the tool cannot use it without depending on test code. The loader should be shared between the tests and the tools. The plug-in harness tests must keep working unchanged.

The plug-in harness test opens the built module through a loader from the test tree. It resolves VSTPluginMain and main with symbol() and casts the result to its own locally declared entry-point typedef. The loader itself just wraps LoadLibraryA or dlopen and returns raw symbols. Nothing about it is test-specific. I want the renderer tool to load the plug-in exactly as the tests do, and a tool should not include a header from tests/. So I am moving the loader under tools/ and renaming it PluginLoader, which describes what it is for. I am also giving it the entry-point function type and an entryPoint() helper that prefers VSTPluginMain and falls back to main, because that is how a host resolves the plug-in.

In this harness I am pointing the include at the new header and swapping ModuleLoader for PluginLoader in the fixture's static member, its definition, SetUpTestSuite and the entry() helper. The local EntryPoint typedef becomes an alias of the shared PluginEntryPoint, so both places use one signature. I am keeping the test's own entry(module, name) lookups rather than calling entryPoint(). The test checks that both exported names exist and point to the same function, and the fallback would hide a missing VSTPluginMain. The build files for the tests probably need to pick up the moved source, and that still needs a look. The existing harness tests, passing unchanged, are the check here.